Opening a compressed archive inflates its zlib stream with no limit on how much output it produces. A small file can expand to an enormous copy on disk, either as a deliberate bomb or because the file is simply the wrong one. The sink-based inflation should let callers set a ceiling on output bytes and stop with a distinct result once a stream goes past it. Existing callers should keep working unchanged.

Right now the sink overload of ZLibDecompressor::Inflate reads the source one chunk at a time. It runs inflate until avail_out stops being exhausted and passes every produced piece to the sink. Nothing counts the bytes, so the caller can't stop a runaway stream before it has already been written out. I'll give the overload a maxOutput parameter that defaults to kNoLimit, so current callers compile and behave as they do now. It returns a new kTooLarge code, -7, which doesn't collide with the -1, -3 and -4 results already documented.

I'll keep a running total and run the check before the sink call, so that no byte past the limit is ever handed over. I'll write it as produced > maxOutput - total and not as total + produced > maxOutput, because the subtraction can't overflow when maxOutput is kNoLimit, and total never goes past maxOutput. Output of exactly the maximum is still accepted. The archive code probably needs to pass its own maximum and report the failure as damage. A test should build a small stream that inflates to one byte past the maximum and check that it's refused and leaves nothing on disk.